The code page builder that the class declares, which should turn each of the 256 bytes into the text shown on screen, has no definition. Code pages built from an upper-half mapping, such as the CP866 one, therefore cannot be made, even at compile time. It should follow its documented rule: control bytes show as "?", the lower half shows as ASCII, and the upper half uses the mapping.

`CodePage` declares `built(Upper upper)` as a static constexpr template, and the comment above it already gives the contract. Nothing defines it, so any page produced through it fails once it is used. I'll define it in the header, right after the class, so it stays constexpr and usable in constant initialisers. I'll also include the CP866-to-Unicode header, probably because the upper-half mapping for that page comes from there. The walk counts with an `int` from 0 to 255 so the loop cannot wrap, and it casts each value to `unsigned char`. `upper` receives a fixed-extent `std::span<char, 4>` over the glyph's own bytes, so it writes in place. I'll name that span type `GlyphBytes` inside the class.

Glyphs start zeroed, so size 0 covers both unshowable cases. One is a control byte from the lower half, which `is_control` decides. The other is an upper-half byte that `upper` wrote nothing for. Both end up as `kUnshowable` with size 1. Tests should check that control bytes show "?", that printable ASCII maps to itself, that upper bytes take the mapper's output and length, that a mapper returning 0 gives "?", and that building the page works in a constant expression.